Each test file that needs an opened synth with every part slot filled, set to 44.1 kHz and resumed, writes out the same setup, teardown and one-block render helper itself. The parameter tests already carry their own copy. Tests should share one such ready-synth fixture. The test synth should also stop its idle watchdog, so that tests drive the idle path themselves.

Today `SynthParametersTest` builds the ready state itself. It derives from `WithScriptedHost<>`, opens `ParameterSynth`, makes a `ReadyParts`, sets the rate to 44100, resumes, and resets the parts before host teardown. It also has a `renderOnce` that pushes 64 frames through `processReplacing` into one buffer per channel. Any other test that wants the same state has to copy all of this. I will lift it into a class template on the synth type in the shared test support, next to `ReadyParts`. The parameter fixture then keeps only its own `partValue` and `display` helpers. A template fits better than a fixed `TestSynth` member because the parameter tests use their own subclass, which must be default-constructible and sit on the scripted host. Teardown order matters: `ready` must go before the host teardown, since the parts refer to the synth.

In `TestSynth::open`, after `setAllocated`, I also turn off the idle watchdog, as the small engine does. Without that, idle work could run on its own and tests could not control it. The parameter tests should keep passing unchanged, and `renderOnce` still has to count as rendered audio and run the queued commands.